Loading a large backup's Manifest.mbdb is slow, because work is repeated for each of possibly hundreds of thousands of records: computing file ids, looking up parents and building path text. Loading should get faster. Records and ids must still behave as plain, independent values. Each text must end in a zero, changing one must leave the others alone, and all must stay valid after the records they came from are cleared.

Today `_MbdbRecord::fileId()` builds "domain-path" in a `QVarLengthArray` and passes it to `hexDigest`, which allocates a new digest for each record. `loadMbdb` calls `byPath.contains` and then `byPath.value` on the parent and `byPath.insert`. It also passes `QString::fromUtf8` of the path to `indexNode` for every node, even in domains where `indexNode` can do nothing. I plan to reuse one `QCryptographicHash` across records and write the hex digits straight into a preallocated 40-unit `QString` through `char16_t` pointers. I will also remember the last parent looked up and reuse one path `QString`. Writing raw units into a `Qt::Uninitialized` string, and reusing buffers, could leave ids or record texts without a terminating zero. Worse, it could leave them sharing memory in ways a caller would notice.

So, in this file, I want a test that pins down the value contract on a record read through `MbdbFile::read`. It finds the sms.db record by `mbdbFileId`, copies the key and the record, and clears the container. It then checks that the path bytes and the id end in a zero. Next it appends to the kept path and the id and overwrites the first byte of the data hash. The copy's path and hash must stay unchanged, the hash must be 20 bytes, and the id must equal the expected one plus the suffix.